Several test suites each carry their own copy of the same small helper: poll until some number of threads are asleep on a kernel handle (or on a completion port), then let the test send its signal. The copies have drifted apart. They use different deadlines, different conditions (an exact count in one, "any at all" in another) and different failure messages, and one is an inline lambda that reports nothing. Collector helpers such as settling and running code in its own frame are duplicated in the same way. I want one shared definition of each, used by every suite, so they behave the same everywhere and are fixed in one place.

In the kernel-object tests, WaitForWaiters(HANDLE, n) spins on WaitingThreadCount(h) until it equals n. It sleeps 1ms between checks, gives up after 10s, and returns an AssertionResult that reports the count it saw against the one it expected. The wait-handle suite has sleeps_on, which waits for a non-zero count with a 20s deadline and a fixed message. The completion-port tests have WaitForSleepers on waiting_thread_count(p) with the same shape as WaitForWaiters. The cancellation test writes the loop inline as a lambda returning bool, and the lazy async-result test goes through wait_until with a count of exactly 1. These are five variants of one idea. That idea matters because most of these tests only prove something if the signal arrives after the waiter is really asleep.

The fix is a shared test support header that the suites include, with a single sleepers_on. It needs an overload on HANDLE and one on completion_port*. It also needs a form without a count, for the callers that only want "someone is asleep". I'm not keeping separate names per suite, and I'm not making each file alias its old name onto the new one. Having one spelling is what stops the copies from drifting again, and the call sites are mechanical to rename. In this file the change comes down to including the header, adding a using-declaration for testing_support::sleepers_on and renaming every WaitForWaiters call. kLongMs and IsSignalled stay local, because they are about this suite's own timing and checks.

The count semantics are the part to get right. Several tests here depend on an exact count that goes down as well as up. In AutoResetWakesExactlyOneWaiter, each SetEvent is followed by waiting for kThreads - round sleepers. In ReleaseOfNWakesNWaiters, the test waits for the count to fall to 1 after releasing 3. An "at least n" check would pass at once in those places and drop the ordering the tests need. So the counted form has to keep exact equality. The one-argument form serves callers that previously checked for a non-zero count, and it should mean at least one. The lazy async-result caller used == 1, but only one thread waits there, so "at least one" holds the same guarantee.

The deadline differs between copies, 10s in two suites and 20s in the wait-handle suite and the cancellation test. I'll pick one generous value for the shared helper. Like kLongMs, it only matters when something is really broken, so taking the larger value costs nothing on a passing run. The failure message should always carry the observed and expected counts. The cancellation test gains that for free, since its lambda only yielded a bare false.

The same header should also absorb the collector helpers. The wait-handle suite and the GC test header both define settle and in_own_frame, and the wait-handle one also has full_collect, which retries while the collector reports busy. The GC header's settle calls collect(3) three times without checking for busy. The shared settle needs to keep the retry-while-busy behaviour, or the suite that relied on it would lose a guarantee. in_own_frame has to keep the noinline attribute and the memory barrier, or a stale root can survive into the caller's collection. wait_until moves there too, and the GC header's Tracked counters become inline statics so the header can be included from more than one translation unit. Those other files need a look once the header exists.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same waits in the same places. What I want to confirm is that each rewritten call keeps its count, that exact-count waits still fail when a second, wrong wake-up happens, and that the completion-port overload compiles against completion_port* and is not silently converted to a HANDLE.